The benchmark support code only builds and runs on Linux. It pulls in POSIX headers, reads memory use from /proc and getrusage, writes the connection settings file with plain ofstream, changes directory from a narrow string, and starts the private test server through std::system. On other hosts, Windows in particular, the benchmarks either fail to compile or point the server and client at paths they cannot use. The benchmarks should build and run the same way on every supported platform. The platform details should live in one place so that the tests and benchmarks handle them the same way.

Today this file mixes the bare-loop benchmark helpers with host-specific plumbing. PeakRssMb calls getrusage and treats ru_maxrss as kilobytes, which is true on Linux but not on every host. CurrentRssMb parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). WorkingDir creates dir/Net, writes ConnectionInfo.ini through an ofstream and calls current_path with a std::string. BenchServer runs scripts/test-server.sh through std::system. None of this carries over to a non-POSIX host, and the headers alone (dlfcn.h, sys/resource.h, unistd.h) break the build there.

The test support layer already has, or is getting, host-aware helpers: rmtest::WriteBytes, SystemBytes and PathOf in TestFiles.h, and test::RunOnHost and test::HostPath in HostMachine.h. I could wrap the existing code in #ifdef blocks, but that would leave two copies of the same platform logic, one here and one in the test support code. Moving to the shared helpers keeps the platform handling in one place. The memory readers leave this file, probably for the host-machine helpers, and every caller of PeakRssMb and CurrentRssMb needs a look so it uses the new home. The Qt-side benchmark now includes bench/QtBench.h instead of BareLoops.h, so the declarations it needs have to be available through that header.

WorkingDir now stores fOld as a filesystem path rather than a string. The header's member type has to match, and the destructor's restore has to keep working with it. I am dropping the explicit create_directories call. That only works if WriteBytes creates missing parent directories, so I need to confirm that. The ini contents go through SystemBytes so the file gets whatever encoding or line endings the client library expects on that host. The directory change goes through PathOf so a UTF-8 path is not misread on Windows.

BenchServer gets a Target method that joins fHost, a colon, and the host-translated database path. Callers that currently build the host:path string by hand should switch to it, because on a host where the server sees a different path layout, concatenating the raw path would give a wrong address. The start and stop commands keep the same script, arguments and error handling, and only the way they are run changes. I also need to check that nothing left in the file still uses dlfcn or unistd, since those includes go away.

A test should check that WorkingDir creates Net/ConnectionInfo.ini under a directory that does not yet exist, with a Database line for the given path, and that it restores the previous working directory when it goes out of scope. It should also check that Target produces the host, a colon, and the translated path, and that a failed server start still throws the runtime_error with the command text.